The usage note at the top of the pacing benchmark ends a `//` comment line with a backslash, which compilers treat as a multi-line comment and warn about. The note should still say how to run the three benchmarks interleaved with medians, but without that warning.

The header comment shows the suggested command as a shell invocation split with a trailing backslash. In C and C++, a backslash at the end of a line joins the next line onto it before comments are stripped. So the `//` comment on the first line swallows the following line. Today that is harmless, because the next line is also a comment, but GCC and Clang raise a multi-line comment warning under -Wcomment. That is probably noise in a warnings-clean build, and the splice would silently hide code if the following line were ever not a comment.

I could switch to a block comment, or put the whole command on one very long line. Instead I list the three Google Benchmark options in prose, over three lines with no trailing backslash. I also add "each of these options once", so a reader knows they go together on one command line. No code changes. The check is that the file compiles with -Wcomment and gives no multi-line comment warning.